When the shelf lists a stick that holds many floppy slots, every non-empty slot is opened as if it were a separate image. Each one looks up the stick's path again and opens its own descriptor. The stick is already held open and locked, and a stick can carry up to a thousand slots, so this is wasteful and slow. The wanted behaviour is for the shelf to read slots through the hold it already has, read-only, with no extra opens. The slot locking has to stay the same. A slot that another program is writing must still show as in use, its neighbours must still be readable, and a slot must stay closed to writers elsewhere while any shelf reader of it is still open.

Today ImageVolume has one constructor. It takes a path (stick@slot or a plain image), opens and locks the file, and then does everything else inline, wrapping a slot in a SlotWindow at slotOffset just after it sets m_fileBytes. That inline work sets m_fileBytes to kImageBytes for a slot or to *openSize otherwise. It applies the wrapper, checks for a whole slot stick or a dump, rejects wrong sizes, and reads the boot sector onward. ReadShelfImage calls this path constructor for every slot that SlotUnused does not skip. So each row opens the stick by path again, even though StickHold::Held(folder) already has a descriptor.

My plan is to split the part that runs after opening into a private Load. Load takes the ImageFile, whether it is a slot, whether it is a device, the open size and the wrapper. The path constructor keeps its opening and locking code and hands off to Load. A second constructor takes a shared_ptr<const StickHold>, a slot number and a shown path. It builds a read-only ImageFile and gets its store from hold->SlotReader(slot). It wraps that store in a SlotWindow at slot * kSlotStride with length kImageBytes, keeps the hold alive inside the file, and calls Load with slot set to true, openSize set to kImageBytes and no wrapper. The size and stick-layout checks in Load only apply when slot is false, so passing kImageBytes is harmless. I prefer this to adding a flag to the path constructor, which would tangle path parsing with an already-held descriptor.

When SlotReader returns null, errno tells me why. I reuse the same messages as the path constructor: kImageInUse for EWOULDBLOCK, and kCannotLock with the errno reason otherwise. That way a shelf row reads the same either way. On the shelf side, I take this route only when a hold exists, the entry number is present and non-negative, the layout is Slots, and the number is below slotCount. Anything else falls back to the path constructor. SlotReader shares a read lock per slot with a count, so two readers of one slot share one lock and release it only when the last one ends. StickHold needs enable_shared_from_this for that.

The test should cover a few cases. First, a slot being written by another process is reported as in use through the hold, with the same message, while the slot next to it opens fine. Second, two readers of one slot read the same song as a read-only path open, and a reader's Mark() is non-empty. Third, another process cannot write the slot while either reader is alive, and can write it once both are gone.